Every row in the download list is saved to the list's single save folder, so a video cannot be sent to a folder of its own. Nothing records which videos have already been downloaded, so the same video can be fetched again later. Each row should keep the folder it was given, across a restart as well. The free-space report and the "download ended" notice should point at that folder. A video that finishes should be remembered in the download archive straight away, so it stays known even if the list is closed right after it ends.

Right now saveBody fills job.folder from savePath() alone. bodySaved calls showFreeSpace on savePath(), falling back to the outcome's folder when that path is blank. endRow, when a row has neither a finished nor a partial file, reports savePath() as the folder in downloadEnded. So every row is tied to the list-wide folder. The records now carry a folder and an archive line: addRow copies them from the choice, restoreRow sets them from the journal, and journalRows writes the row's folder through rowFolder(record). This file has to follow the same path, or the body lands in the wrong place even though the journal names the right one.

I'll use rowFolder(record) wherever this file used savePath() for a row it still has. I expect it returns the row's own folder when set and otherwise savePath(), so rows that follow the list folder behave as before. That helper still needs a check. In bodySaved the folder now depends on the row, so I look the row up before showing free space. The row may have been removed meanwhile, so when the index is negative I fall back to savePath(), keeping the old behaviour for that case before the early return. The blank-folder fallback to the outcome's own directory stays.

The archive entry goes in endRow, at the point where the row becomes StateDownloaded and only when archiveLine is non-empty. I append it right there with DownloadArchive(archivePath()).add. The alternative is writing it on save or shutdown, and then a list closed right after the download ends would lose the entry. A failed write only logs a qWarning and does not fail the row. A test should add a row with its own folder and an archive line and let it finish. Then it should reopen the queue, check that the file sits in that folder, that the journal still keeps the folder, and that the archive file at archivePath() holds the line.